Several plot-window test files each define their own helper that maps a plane point to a canvas pixel, and the copies have drifted: some round with floor(x + 0.5), another uses lround. The tests should share one definition so they all agree on where a point lands.

In this test file, PixelOf(re, im) sits in the anonymous namespace. It computes floor(re * Globals::sx + Globals::coordx + 0.5) for x and floor(-im * Globals::sy + Globals::coordy + 0.5) for y. Its comment says the result is "truncated as the drawing does", but it actually rounds. A sibling test has the same floor-based body. The locus test's copy uses std::lround on the same expressions. The two agree except on exact negative halves, where lround rounds away from zero and floor(x + 0.5) rounds up. So the shared helper has to settle on one rule, and ideally it is the rule the drawing code uses; I still need to check which that is. Copying one file's helper into the others would just shift the drift around, so a single shared header is the better fix.

In each test I drop the local copy and include PlanePixel.h, keeping the name PixelOf and the (re, im) signature so call sites do not change. Paint stays in this file's anonymous namespace. A small test should pin the mapping at known points under a set sx, sy, coordx and coordy, including a half-pixel case, so that any future change to the rounding shows up.